When a multi-file copy fails partway, such as copying a map and its symbol set to a new folder, or the info pages of a game saved under a new name, the program can only take back files it created fresh. A file that already stood at the target and was overwritten stays overwritten, so a failed operation can leave a mix of new and old files. A failed copy should restore every target file to the state it had before the operation began, whether that file was new or replaced. Then "whole or not at all" actually holds.

Today the journal of new copies remembers only targets that did not exist before `copy_file_reported` wrote them, and `remove_all` deletes those. An existing file that gets replaced is never recorded, so there is nothing to put back. To restore it I need its earlier content kept somewhere before the copy runs. Making a full copy every time would be slow for large maps. A second hard link is cheap and holds the old content, provided the copy writes a new file and renames it into place instead of rewriting the existing inode. The temporary-name handling nearby suggests it does, but I still need to check `copy_file_replacing`. Where `link` fails, for example on a file system without hard links, I fall back to a real copy.

So this file gains three small helpers. `keep_file_as` unlinks any stale `kept` name, then links, and copies only if the link fails. `process_id` lets the journal build kept names that another running instance will not pick. `replace_file_by` puts the kept file back with one `rename`. There is one edge case. If the copy failed before it replaced the target, `from` and `to` are still two names of the same inode, and `rename` then does nothing and leaves both names. So when the `st_dev` and `st_ino` values match, I just unlink `from`. Errors go through `failed_with` so the caller can report a reason. The journal side stores (path, kept) pairs, notes each path once, and deletes leftover kept names when the outermost journal ends.

Tests should pin several cases down. A replaced file gets its old content back after `remove_all`. A new file is removed. A copy that fails before replacing leaves exactly one name. A successful operation leaves no `.kept-` files behind.